The GORVATH_* environment variables are each read with a bare getenv, with their names spelled out as strings in a dozen places, including the GORVATH_LOOKUP_LOG read here. Nobody can see the full set in one place, and a typo in a name would go unnoticed. Every read should go through one shared list of names, while the variables keep the names users set today.

Today lookup_log() calls std::getenv("GORVATH_LOOKUP_LOG") and treats a null or empty value as "no log". The same pattern, a raw getenv with a literal name, repeats across the platform code: registry, platform, debug output, bad spot, 3D profile, input script, absent modules, read-only folder, message boxes, frame digests and the folder lock gate. The fix is to route all of these through platform/environment.h with environment::value(Variable::...). I prefer that to keeping string constants next to each caller, because the set of variables then lives in one enum and a misspelled name fails to compile. The folder lock gate code also uses environment::name() to print a variable's name in its messages.

Here I include the header and switch the read to Variable::lookup_log. The empty-string check stays on this side, so lookup_log() behaves exactly as before. The folder lock gate caller now checks only for null, which suggests value() may already turn an empty string into null. I still need to check that, and an explicit check here costs nothing. A test should pin down two things: unset and empty GORVATH_LOOKUP_LOG both give no log, and a set value gives back that path.